When the main window is shown scaled inside a host, such as a graphics view, the "Informationen" dialog is drawn inside that scaled window. It should open as its own real top-level dialog, still fixed-size, titled, modal and owned by its parent window.

Right now TInfoForm passes its parent straight to QDialog and then calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. When the parent window sits in a QGraphicsScene through a proxy, Qt embeds any child dialog of it in that proxy as well. The info form then shows up inside the scaled window and does not get a frame of its own. Qt::BypassGraphicsProxyWidget stops this, but the flag only counts at the moment the widget gets its parent. Adding it to a later setWindowFlags call would come too late, because QDialog's constructor has already done the embedding.

So I construct QDialog with nullptr and then call setParent(parent, flags) with the same flags as before plus BypassGraphicsProxyWidget. That keeps the parent for ownership and modality. setModal(true) and the font setup still come after it. Other dialogs, such as the message form, may need the same treatment, which is worth a look. A test should check that the form's parent is still the given widget and that windowFlags contains BypassGraphicsProxyWidget along with the old flags.